When one computer pastes a copy of a task into another list and then retitles the original, while a second computer moves that same original into the same list, syncing goes wrong. Both sides end up with a task of one identity and one title, "Bags", new in Home, and the list merge treats them as a single task added on both sides. One of the two tasks is lost. The wanted result is that Home keeps both the pasted copy "Bags" and the moved original, now "Big bags", and Trip keeps only Tickets and Socks.

The older-copies tests play a case on clients a and b and compare the lists afterwards with an expected string. The case I need is a sequence the settling code gets wrong. On A, a copy of Bags from Trip is pasted into Home with pasteTask, and the Trip Bags is retitled "Big bags". On B, moveBagsHome moves that same Bags into Home. When the list merge runs, it sees a Bags new here and a Bags the server gained in Home, with one identity and one title, and pairs them as one task added on both sides. That pairing suits a task moved into the list on both computers, or one sent by an upload in doubt. Here it is wrong: one is a pasted copy and the other is a move of its source. So a task disappears, and probably the retitle goes onto the wrong task as well.

I want to undo that pairing in the settler before pairMoves runs, so move pairing sees the correct tasks. In each list that was mine before and can still be written, I look at each task in seen.now that the server holds but the agreed version does not. I give it back the server's fields and insert a copy of the locally made task right after it, recording that copy in m_addedHere. Moves then pair as usual, and the retitle follows the moved source. Changing the merge itself to tell the cases apart would be harder, because by the time it runs it has only the two tasks to go on.

The split must not fire in the legitimate cases. I skip a task whose identity left its list on both sides, a task whose digest is in sentInDoubt, and any task where the current task, the mine version or the server's has children. I also skip when a task of the same identity and title already exists here unsent, since that means the merge did not collapse anything. I still need to check that the seen.madeHereAs helper returns what I expect for a pasted copy.

For the test, I add an enum value and a data row for the case. It also needs Home built with Keys at setup. The expected state is Home[Keys,Bags,Big bags] and Trip[Tickets,Socks]. That pins down that both tasks survive, in that order, and that the retitle lands on the moved source.